If the user closes the program while an import is running, the program ends at once. That happens when they choose End or Quit, use the window's close box, or the window is terminated. The request set already sent to QuickBooks may then go unlogged, and the import loses the window whose options it still reads. The program should still end when asked, but during an import it should end only after the request in flight has been answered and logged, so the error log matches what QuickBooks actually received.

Today cmdEnd_Click saves the settings and calls CloseEnd. cmdQuit_Click calls CloseEnd after its confirmation. The main form's OnUnload and OnTerminate handlers call CloseEnd directly. CloseEnd throws ProgramEnd from inside the window event. If a run is busy (gRunBusy), or a companies batch sits between runs (gCompaniesRun), that throw cuts the import off mid-request. The answer to the set in flight is never written to the error log, and the window whose options the import reads gets unloaded under it.

I will route all four exits through CloseEndOrDefer and pass it whether an import is running. When nothing runs, it still calls CloseEnd at once, so behaviour outside imports does not change. During an import it sets gEndRequested and returns true. The import's EndIfRequested then ends the program before the next record, with kExitCutShort unless a status was already decided. For OnUnload, a true return must set cancel so the window stays loaded. One unload handler has to be careful: CloseEnd unloads the windows itself, which calls OnUnload again. CloseEndOrDefer checks gClosing before it defers, so that second call goes straight to CloseEnd and does not defer again. A small local helper, ImportRunning, keeps the "busy or batch" test in one place. End still saves settings before deferring, and Quit still saves nothing.

The test should pin down several things. A close-box close during an import is refused, the window stays loaded, and gEndRequested is set. A log line written after that request survives. The next EndIfRequested throws ProgramEnd with kExitCutShort and unloads the window, with OnUnload called twice. With no request, EndIfRequested does nothing. With no import, CloseEndOrDefer throws at once.